Startup notices about damaged databases are misleading. A set-aside left by an earlier start gets the same "the program starts on a new database" notice, even though the file in use is fine. A notice the program's shutdown closed counts as told and never comes back. An occupied SIP port raises a blocking alert before the switch manager starts, so an unanswered alert keeps zones silent. Notices should be accurate and reliably delivered.

Today the header promises every untold set-aside a notice, and the application database's notice always says the program starts on a new file. That wording is true only when this start moved the file away. An earlier start's set-aside sits beside a sound file the site runs on. I will record whether this start made each set-aside. A notice for an earlier one will say what happened then and that the database in use is another, while still pointing to Import Data. The new English strings must go into the shipped language file, and its test has to list them. showStartupNotices records each notice as shown as soon as it has been displayed. If the window closes for shutdown, the operator never read it, yet no later start repeats it. I'll pass it the main window's keepRunning flag. Once the flag is cleared, the notice on screen is not recorded and the rest are skipped. Each notice text also goes to the log, so there is a trace even when nobody answers.

In startFS the port check shows its alert directly, before the switch manager starts. I'll turn it into a function that returns the text, and show the alert only after the switch manager is up. Tests should pin down four things. The exact earlier-start wording, with the site's data intact. The "new database" line in the fresh case. A notice closed by shutdown comes back at the next start. A record with no moved file behind it is handled gracefully.